The auxiliary-accounting opening balance dialog (the one used for subjects kept by department, supplier, employee, customer or project) stores money as binary floating point. Amounts drift slightly in value, and the check for an opening balance of zero compares floats exactly. When the user types amounts, the dialog should keep them exactly as entered, and it should write them to the server exactly. This matters because the rest of the opening-balance screens are moving to exact decimal amounts. Totals and balance checks that add these figures must add up to the cent, without binary drift.

The auxiliary opening dialog reads the opening, debit and credit money boxes through StrictNumber. This treats a blank box as 0.0 and otherwise runs QString::toDouble, so it returns an optional double. SetRow fills the boxes from the row's Figures array, which is double here, and formats each value with FloatToStrKind(3, …). It shows the opening balance as DirectionSign(row.Direction) times the debit-minus-credit difference. SaveAuxOpeningRow stores the debit and credit, and the opening amount goes to one side or the other depending on the direction. The accumulated boxes are read with StrToFloatKind. The all-zero test and the "quantity but no balance" test compare doubles to 0. WriteAuxOpeningRow then passes each double straight into the procedure inputs.

The cause is the float representation itself. Amounts such as 1.15 cannot be held exactly as doubles, and as soon as anything sums them the rounding can land on the wrong cent. The companion screens are moving to Decimal. The subject-level dialog now takes Decimal arguments, and the grid window gains exact totals. The figures struct in this dialog has to follow, or it will no longer match what those screens and the row type hand over. So Figures becomes Decimal, and every read and write here has to speak Decimal too.

StrictNumber keeps its contract: a blank box means zero, and anything else must parse or the dialog refuses with the field's message. The parse itself moves to TextToDecimal, which probably returns an empty optional on bad text, and that should be checked. Display switches to DecimalToStrKind, and the accumulated boxes use StrToDecimalKind. I could multiply a Decimal by the int DirectionSign to flip the sign, but I would rather not rely on that operator existing. Instead I compute debitSide once and choose f[2]−f[3] or f[3]−f[2], and the same for the foreign pair. The result is the same and needs only subtraction. Zero tests become isZero(), and the zero branches of the ternaries become Decimal() so that both arms have the same type. Quantity stays a double on purpose, because it is a count, not money, and its format kinds are unchanged.

For the procedure call, inserting a Decimal straight into the inputs map won't convert implicitly, so each value is wrapped with QVariant::fromValue. That relies on Decimal being registered as a metatype. The dataset layer must also know how to bind it as an exact parameter, and that still needs checking in the parameter-binding code. If it falls back to a double conversion, the exactness is lost at the last step.

Edge cases to keep in mind. A blank box must still count as zero, which matters for the all-zero refusal and for a credit-side opening. A negative opening on either side has to survive the swap. Text like "1.2.3" must still be refused with the right message and focus. An opening of 0 with a quantity greater than 0 must still be refused. The TAuxOpeningRow definition and its reader also need their Figures changed to Decimal, in whatever header declares them.

A test should open the opening-data window on a fresh set with a subject kept by customer. It should type an amount like 1.15 on a debit-direction row and a credit-direction row, save, reopen the window, and see the same text back. It should confirm that the grid's totals add exact four-place amounts and round once, so 1.15 plus 0.005 shows 1.16. The refusals for a bad number and for a quantity with no balance should stay pinned too.